When the link drops, once-only requests (orders, cancels) that were still queued and never written have no outcome of their own to report. Neither do those handed over while no link is up. This means a user's change could go out by itself after a reconnect without the user knowing. Each such request should be told at once that it was not sent, and it should never go out later. The soak test's summary should also count these, next to the orders of unknown outcome.

Today the soak test tallies each order's result. Every call must be answered exactly once, and the summary prints how many orders ended with kAskOutcomeUnknown. The channel is gaining a second terminal result for once-only requests, kAskNotSent. The other files show it is given when the request was still queued at a drop, or handed to SendAsk while no link was ready. Watch-list changes join orders and cancels as once-only. Under kills, some orders in the soak will now probably end as not-sent rather than unknown. The summary should show that split.

I keep the assertions as they are. The per-call count of exactly one already pins that a not-sent order is told once and never replayed. I add an unsentOrders counter beside unknownOrders in the same loop over orders and print it in the summary. I don't assert a minimum for it, because whether any order is queued at a kill depends on timing. The scenario test covers the deterministic case.